When a key is converted twice and the second conversion reaches the image cache without a pending missed lookup to time it, that image is stored with the fallback cost of 1. It then replaces an entry whose cost was actually measured. The cache forgets what the image costs to produce, so value-based eviction treats an expensive image as nearly free and throws it out early. When the replacement comes from the same source time, the store should keep the earlier measured cost. A measured cost, or an image from a newer source, should still stand on its own.

Today `Insert(CCacheEntry*)` takes the entry's `cost` as given. The store path sets that cost from `MeasureConversionCost` and passes the entry straight in. When no miss is pending for the key, the cost is just 1. If an entry is already stored under the key and idle, `Insert` calls `TakeOut` on it and discards it, measured cost and all. Under `EvictLeastValuable`, `OwnValue` scales with `cost`, so the newcomer looks worthless. The cause is that `Insert` cannot tell a measured cost from a fallback one.

I'll give `Insert` a second parameter saying where the cost came from, defaulting to measured so existing callers and tests keep their behaviour. The caller has to learn whether the time was real, so `MeasureConversionCost` has to report that alongside the cost. The swap belongs inside `Insert`, under the exclusive lock, right after the busy check and before `TakeOut`. Only there is the previous entry known and stable; a caller peeking first would race with other writers.

Doing it before `TakeOut` also keeps `storedCost` consistent. The old cost is subtracted with the old entry, and the adopted cost is added with the new one. I considered always keeping the larger cost, but that is wrong in two cases. A measured cost is fresher evidence, so it should win. A different `sourceTime` means a different image, so the old time estimates nothing; comparing `sourceTime` exactly is the guard. A busy previous entry still returns `INSERT_BUSY` untouched.

While here, I'll bring the comments in line with how entries now sit in one eviction order or none. `TakeOut` removes an entry from whichever order it is in. Removed entries chain through `recency.newer`.

The test should cover three cases under all three `MemoryFull` modes:
- a fallback with the same source adopts the old cost (500);
- a fallback with a newer source keeps 1;
- a measured cost with the same source keeps its own (40).

Each case should also check that the stored entry is the new one.